The SIP result page's models do not properly announce their own changes. Code outside a model fires layout signals on its behalf, sometimes only half of the pair. When a reloaded or newly selected file has fewer channels than the last one, the result table's view can keep the old row count. Every change to a model's data or shape should be announced so that views always match the model. This should hold across loading, recalculation, switching display options, opening a missing file and clearing the selection.

Today the model setters only assign their fields. Callers then nudge the views themselves. `clearTable` emits `layoutChanged` with no matching `layoutAboutToBeChanged`. `onUpdateResList` sets the frequency and harmonic indices separately and then emits `layoutChanged`. The header-click handler and `updateSelList` emit layout signals for other models. `setSrs` in the table widget also sets the frequency index before it swaps the file. Worse, `showChangedFile` never gives the table its file again, so the channel count can change under the model with no signal at all. That is how the vertical header ends up stale.

The cure belongs in the model, not in more outside emits. Anything that changes the shape, meaning the SRS pointer, the display items or the frequency reset, goes inside `beginResetModel`/`endResetModel`. Anything that only changes what the cells show, meaning limits, frequency, harmonic or single-frequency mode, emits `dataChanged` over the whole grid. That emit is guarded for an empty model, because rows can be zero after a missing file or an empty path. A combined `setFreqHarm` gives one notification instead of two. After that every outside layout emit goes. `setAllChecked` and `setFreqs` probably already announce themselves, but I still need to check that. `showChangedFile` must call `setSrs` again, and `setSrs` should reset before it sets the frequency index.

The test attaches `QAbstractItemModelTester` to both the result model and the space view's selection model. Failures are reported as warnings into one collector. It then runs the whole route: load a 31-channel survey, change calculation type, frequency and show type, and recalculate. It switches back and expects eight frequency entries, then moves to a hand-made four-channel file, a missing file and an empty path. It checks that the header count equals `rowCount` after the first load, the hand-made file and the empty path, and that the collector stays empty.